Printed grids cut quantities short. In a column of goods quantities, a value whose unit is longer or has brackets in it, such as "100000000瓶(500ml)", is treated like a name: it ends in "…" and its column is not widened. A cut quantity reads as a different number. Such a column should print every value whole, whatever the unit. Names that only start with a figure should still be cut as before. Separately, a text with a line break should show the same first line and "…" on screen and on paper, for every kind of break.

The print path decides from the text alone whether a cell must print whole. printsWhole accepts numbers, dates, times and a figure followed by a short unit word, with its length bounded by kUnitChars. Anything else is a name and may end in "…". That text-only rule works for "100000000个" or "-3箱2个". It fails when the goods' unit is its own longer word or carries figures and brackets, as in "瓶(500ml)". The column-width pass skips those texts, and drawCellText cuts them with an ellipsis. The rule cannot be loosened without misjudging names like "2024年新款礼盒装". On text alone, a unit and a name that starts with a figure look the same.

I will therefore decide by the column, not the text. The system names these fields consistently. "basUnitquan" holds a basic quantity with its unit, and fields ending in "Fzquan" (Fzquan, FirFzquan, backFzquan and the like) hold quantities in the unit ladder. A small holdsQuantities check compares the FieldName case-insensitively, accepting an exact "basUnitquan" or any name ending in "fzquan". The width loop asks it once per column. If it is true, every cell's width counts toward `need`. I keep the result on PrintColumn beside the width, so the drawing loop can pass it straight to drawCellText instead of asking again. printsWhole stays as the fallback for all other columns. I will rewrite its comment to say that a short name like "3号电池" may now print whole, which only costs room.

The second problem is line breaks. The print path has its own oneLine helper that cuts at "\n", "\r", U+2028 and U+2029. The screen relies on the style, and a comment in the grid code says the style shows a first line and "…" only for "\n" and U+2028. A lone "\r" or U+2029 is drawn as nothing, so the lines run together. Vertical tab, form feed and U+0085 are handled by neither side. I will drop oneLine in favour of one shared CellLine next to the other grid text helpers. It treats all these breaks alike. The grid delegate's displayText will route through it, and so will printing. Screen and paper then agree.

There is a subtler point in the width pass. It currently measures Grid->CellText raw, so a name with a break is judged and measured across all its lines. I will apply CellLine before both the printsWhole test and the measurement, and do the same when choosing `whole` for drawing. That way the column is sized for what actually prints.

Edge cases: an empty cell in a quantities column now counts as whole, but it measures zero and draws nothing, so the result is unchanged. The footer row and title rows already print whole, since `kind != RowKind::Line`. The footer value is still measured for width as before. A quantity text that contains a break prints its first line and "…" whole, without shrinking further. The page-wide narrowing to the paper is unchanged, so a wider quantities column may shrink the type for the whole page. That is the intended trade.

Tests should pin down three things. First, a "basUnitquan" or "…Fzquan" column with long bracketed units prints each value exactly and widens the column, in any letter case of the field name. Second, a name column whose entries start with figures still ends in "…". Third, for each break kind ("\n", "\r", "\r\n", U+2028, U+2029, "\v", "\f", U+0085), the grid's display text and the printed cell are both the first line plus "…". The header comment of the printer class also needs updating to describe both behaviours.